The film catalogue window opens, reconnects and refreshes without its title list, filters or combo boxes doing anything: re-running the current selection is an empty stub. The window should show a working list, with counts, filled combos and reset filters, when it loads or refreshes.

Right now przlesen in frmFilme is an empty body whose comment says the list fills, views and filters come with the catalogue's own procedures. Form_Load sets the tab stops and goes straight on to the overdue-loan reminder. przDBÖffnen opens the tables and then calls przBild and the label and colour procedures. przAktualisieren just closes and reopens the database. Nothing clears the detail panel, counts titles, fills the combos or resets the filters, so the window opens with no working list.

I'm implementing the list, filter, count and panel procedures in their own source file and declaring them in the header. That means the stub here has to go. In this file I only wire the calls in. Form_Load resets the filters after the tab stops are set. przDBÖffnen clears the detail panel, takes the total count and fills the combos. przAktualisieren hides the panel after reopening.

The count sits inside a try that swallows db::DbError. An old or odd catalogue whose count query fails should still open rather than abort the load.

A test should check that opening and refreshing leave the combos filled, the filters reset and the panel cleared. It should also check that a failing count does not stop the database from opening.